The play-by-mouse tests carry ceremony that adds nothing. After opening the window at a given screen size they maximize it again by hand, and they bind one-use locals: a window reference used once or twice, and a font-metrics object read twice in the fit check. Neighbouring test files are being tidied the same way. The wanted outcome is shorter test bodies that read as a plain sequence of steps and check exactly what they check today, at every screen size, so the tests are easier to follow and keep in shape.

Several tests in this file open the main window for a screen size, keep a MainWindow reference, and call showMaximized on it. In AClickOnATilesFirstOrLastColumnTakesThatTile the reference is only passed to layoutEntry. In AFrameThatGoesLeavesNothingBehind it goes to qWaitForWindowExposed and, at the end, supplies boardArea().picture(). The maximize call looks redundant: the Scaling test drops it after open in the same way, so open probably already leaves the window maximized for the requested screen. I still need to look at the fixture to confirm that before I drop the calls, because without it the tile-column clicks and the frame comparison would run at the wrong geometry.

Once the maximize call goes, the reference has no job of its own. I can pass open(screen) straight to layoutEntry, take the address of the returned reference for qWaitForWindowExposed, and read the picture through the fixture's window member. That member has to point at the window opened in the current loop iteration, not the first one, and I need to check that too. The Startup test already uses *window after open, so this looks likely. In the StuckDragon fit lambda I can build QFontMetricsF inline for both the advance and the height. Building the metrics twice costs nothing that matters in a test, and the comparisons stay the same: the text's advance must be at most the title's width and the metrics' height at most its height.

No new test is needed. Each existing test should pass unchanged in what it asserts, for every screen in its loop, including the SCOPED_TRACE output. If one fails after this, that would mean open does not maximize or window does not follow the latest open, and I would fix the fixture, not put the extra steps back.